Supervisors have no way to review a record of sensitive actions, such as secret-code changes, inventory or voice-file installs, and aborted tests, and no way to restore the client file from a backup. The Options menu needs Audit Trail and Restore Backup entries, each guarded by the secret code like the other supervisor commands. After a restore, the client list must reflect the restored file.

The Qt launcher currently opens each supervisor form through the generic execForm helper, passing the shared state and services. It covers install inventory, voice files, data folder and change secret code. The abstract launcher interface is gaining showAuditTrail and showRestoreBackup. So the concrete launcher must implement both, or it won't compile. I'm following the existing pattern: include the two form headers and call execForm with frmAuditTrail and frmRestoreBackup. Handling either form specially here would split the launch logic for no gain.

The menu side wraps both actions in RunGuarded, like the other secret-code commands. A restore can replace the client file, so the menu rebuilds the list afterwards, much as the data-folder path does. The test stub and other fakes implementing the interface need the two overrides too. The tests should check that both commands are refused without the secret code, and that the list count follows the restored clients.